On the sizes page of the presentation settings, the sample area shows male and female colour boxes, but only when sex boxes matter. When the row spacings are what the user is adjusting, the area gives no visual cue. The user edits the partner spacing and the child spacing blind and has to open the chart to see what the numbers mean. When spacings are relevant, the form should show a small preview of the timeline rows: proband, partner, marriage band and two sons. It should be drawn to the current spacing values and refresh whenever the samples are refilled.

Today fillSamples walks the sample labels built in buildSizesPage. It gives each one a background colour from qColor(s.color) and shows it only when m_model->relevance().SexBoxRelevant is set. Nothing reflects relevance().rowSpacings, although partnerSpacing and childSpacing on the tableau are edited on this same page. I want one more label in the samples layout, placed before the stretch. Its visibility will follow rowSpacings, and it will be redrawn from fillSamples, so it updates through the same path that already refreshes the colour boxes. A pixmap on a QLabel is simpler than a custom widget with its own paintEvent. Nothing needs to repaint between calls to fillSamples, and the existing sample boxes are plain labels too.

The drawing uses t->partnerSpacing and t->childSpacing as pixel offsets. The proband line sits at the top. The partner line is partnerSpacing below it, drawn in gray, and the marriage band is filled between the two in globals().MarriageColor. Two son lines follow, each childSpacing further down. The spacings come from user input, so I clamp both with qBound to 2..60. A zero or negative value would give a degenerate fillRect (height partner - 2) and a bad pixmap height. A huge value would blow up the page layout. The pixmap height is computed from the clamped values, so every line fits. The captions come from m_ui.getValue with new keys: SketchProband, SketchPartner, SketchYoungestSon and SketchOldestSon. Those keys still need entries wherever the UI strings live.

The header needs the drawSpacingSketch declaration and the m_spacingSketch member, and the file needs the QPainter and QPixmap includes. A test should check that the label exists under the object name SpacingSketch. It should check that the label's visibility tracks rowSpacings, and that the pixmap height changes with the spacings and stays clamped at the extremes.